When a page's memo block holds far more lines than the memo window's box can sensibly show (for instance, a memo filled in from outside the program), opening the memo should not hand the box the whole text. It should show the beginning, say plainly that the rest is not shown, and not allow editing. Saving from that window must leave the page's full memo exactly as it was, so nothing hidden is lost.

Today the memo window (HTMLsrc, opened by the browser's "Source" button) probably loads the page's whole memo block into its Text1 box. That causes two problems for a memo of thousands of lines. The box has to lay out a huge text. And if the box were simply cut short, the next saveMemo would write the cut text back over the page, quietly dropping everything past the cut. The viewer already bounds what it gives its box, adding a "…行は表示していません）" note, so I want the memo box to use the same bounded form. Reusing that keeps the cut note worded the same everywhere.

A cut view cannot be edited honestly, because any edit would then have to be merged into lines the user cannot see. So when the memo is cut, the box should be read only. In that state, saveMemo should still return true, but it should keep the page's stored memo instead of writing the box's contents. A memo that fits should behave exactly as it does now.

The test writes a long memo through the box itself: a head line "【メモ】 始め", 6000 lines of "行", then "終わり". It saves that and takes the page's bytes. It then reopens the window and checks several things. The box is read only. Its text starts with the head and the first "行" line. It does not contain "終わり", and it does carry the cut note. Finally, a second save must return true and leave the page byte for byte as it was after the first save.